When a program's stored Scala tuning points to a scale file that no longer exists, it should be handled the way a missing keyboard map already is. The user is asked to locate it again. If they cancel, the program falls back to standard tuning and the stored path is cleared. Otherwise the program is left in an inconsistent tuning state.

A program's tuning map path holds the scale path and the keyboard map path, separated by a newline. Judging by the test name, loading it already asks again when the stored .kbm file is missing. A stored .scl that has vanished probably does not get the same treatment yet. I want the scale side to go through the same re-ask path rather than a separate special case, so both files behave the same way.

The test loads zeus22.scl from the dialog, which counts as one dialog run. It then writes a stored path pointing at a gone.scl in the dialog's folder plus the real piano.kbm, sets the dialog to cancel, and calls setProgram. It pins down three things. The dialog runs exactly twice, meaning one extra prompt for the missing scale. tuningMapPath ends up empty after the cancel. Comb 57's Delay equals kRate/440 within 1e-3, i.e. the standard tuning.